Two things are wrong with the OpenGL canvas. When one blended (semi-transparent) drawing is nested inside another, ending the inner one sets the alpha back to fully opaque and turns blending off, so whatever the outer block draws afterwards comes out solid. Nested transparency should behave: after the inner block ends, the outer one keeps its own transparency. Truncated pyramids also come out wrong. TruncX and TruncZ should give the half-size of the top face around the middle of the base, so zero makes a true pyramid. Today they inset the top face from the edges, and zero makes a box.

Right now `EndBlending` sets `alpha_` to 1.0 without condition and calls `glDisable(GL_BLEND)` whenever antialiasing is off. It does not track depth, so an inner `BeginBlending`/`EndBlending` pair wipes out the outer block's alpha and blend state partway through. I will have `BeginBlending` push the current `alpha_` onto a small stack, `blendAlphas_`, after it records the transparency and before it enables blending. `EndBlending` then pops that value back. If the stack is empty, as with an unmatched end, it falls back to 1.0. Blending is switched off only when the restored alpha is 1.0 or more, so an outer translucent block keeps `GL_BLEND` on. I would rather have a stack than a single saved value, because nesting can go deeper than two levels. The new member needs declaring in the header.

`PyramidTrunc` currently builds its top face at `l + truncX` to `rt - truncX` and `startZ + truncZ` to `endZ - truncZ`. So a truncation of zero gives a prism, and a truncation larger than half the base makes the corners cross. The intended meaning is that the top face spans the middle ± truncX in x and the middle depth ± truncZ in z. I will compute the x midpoint `xm` and the depth midpoint `zm`, doing the sums in 64 bits so that coordinates near the int32 limits cannot overflow. The four top corners then sit at `xm ± truncX` and `zm ± truncZ`. The base and the way the side faces are wired stay as they are. Other canvas backends probably already read the parameters this way, but that still needs a look to keep them consistent.

Tests should check several things. After a nested begin/end, `alpha_` equals the outer block's value and blending is still enabled. After the outer end, alpha is back to 1.0 and blending is off when antialiasing is off. An unmatched `EndBlending` leaves alpha at 1.0. For the pyramid, zero truncation should make all top corners meet at the centre point. Odd widths should show how the integer midpoint rounds. Extreme coordinates should produce no overflow.